The JSON state dump leaves out the generals' pending orders and the naval fleets. Someone reading a dump cannot tell whether a general has been ordered to move or sortie, or whether it goes by water. They also cannot see where fleets lie, how many ships each has, where they are headed, or whether they blockade a castle. The dump should show all of this so that the military state can be checked from the output.

Today each entry in `DumpStateJson`'s generals table ends at the `muskets` key, and the dump goes straight from generals to corps. The orders a general carries are in `CBushou`: the ordered and by-water bits in `flags`, plus `moveShiro` and `sortieShiro`. The fleets are in `gs.GunsenTable`. None of this reaches the JSON. I'll add `ordered`, `move_to`, `sortie_to` and `by_water` to each general. The two flag bits go out as 0/1 integers, because the existing test requires every value in the first entry of the houses, castles and generals tables to be an integer (the id, name, province and generals fields excepted).

For fleets, I'll emit a `fleets` array between generals and corps. I'll loop up to `GunsenTable.count` and also clamp the loop by `kMaxRecord`, so a bad count cannot read past the table. Each fleet carries owner, castle, ships, destination and blockade. A free fleet's destination field may be stale, so I'll write -1 when `IsFree()` is true.

The key-order test needs `fleets` added to its expected list, and with no fleets the array should dump as `[]`. A new test should set the general's flags, add a fleet and split part of it off with an order. It should then pin both fleet records exactly: the one left behind has destination -1 and blockade 1, and the one ordered away has its destination set.